In a dialog with a text field, such as the name dialog of the hub item list, pressing Return, keypad Enter or Escape while typing in the field does nothing useful. The field is a system edit control, so those keys go to its own class and never reach the dialog. The dialog never presses OK or Cancel from the keyboard, and the edit control may still handle the characters itself. These keys should press the dialog's OK and Cancel buttons and leave the field's text unchanged. All other typing should stay with the field as it does now.

CEditText creates a system edit window, sets its text limit with EM_LIMITTEXT and marks itself valid. It does nothing else with the window. Keyboard input goes to the window that has focus, so the WM_KEYDOWN and WM_CHAR for Return and Escape are handled by the edit class's own procedure. The dialog window's key rules never see them. Its keys-first items, the edit item among them, and then its OK and Cancel handling are all bypassed, which is why the dialog cannot be confirmed or dismissed from the field.

I plan to subclass the field right after creation. I store the original window procedure as a window property and replace it with a small procedure of my own. On a key-down for VK_RETURN or VK_ESCAPE, it sends the same WM_KEYDOWN to the parent dialog and swallows the message. Keypad Enter arrives as VK_RETURN with the extended bit set, so it is covered by the same check. The matching WM_CHAR messages ('\r', '\n', 0x1B) are dropped so the control sees no stray characters. Everything else goes through CallWindowProcA to the original procedure. Keeping the old procedure in a property rather than in a static avoids trouble when several fields exist. On WM_NCDESTROY I put the original procedure back and remove the property.

One edge case needs care: pressing OK can close the dialog and destroy the field before SendMessageA returns. So after forwarding I return at once and touch nothing belonging to the field. If the property cannot be set, I skip the subclass entirely.

A test should post real key messages to the field and pump them through TranslateMessage and DispatchMessage. It should check three things. Letters land in the text and log no selection. Return, keypad Enter and Escape each press "  ok" or "cncl" once, hide the dialog and leave the text unchanged. Control-Q sent to the dialog does not cancel, because the field takes keys first.